Each network row in the list should show a "Measured" speed: the download figure from that network's most recent speed test. Today rows either don't show this or don't keep it current. When tests are added or the history is cleared, the value should follow. This lets users see what a network actually delivered, not only its advertised signal.

The test file already drives a Window over demo networks and inspects its list model, but rows carry no notion of a measured speed. I want the network list model to expose a per-row measured value, answered as an optional double: the download Mbps of the newest SpeedHistory entry whose network name matches the row, or nothing when that network has no entry. Because SpeedHistory is a shared singleton, the model probably has to listen for its change notification and re-read, rather than caching a value when it is built; otherwise a cleared history would still show a stale number.

The test should pin down several cases. "Newest" means the most recent entry, not the fastest. I add Home at 250 and then at 87.5, expecting 87.5, so a max-based lookup would fail. The value is the download, not the upload. An entry for an unrelated name must not leak into another row. A row with no history, like Cafe, gives nullopt. After history.clear() and a settle, Home goes back to nullopt, which confirms the model reacts to changes.